When the keyboard sheet cannot be drawn, because its template is missing or the paper is too small, the print job still runs. It writes a blank page or overwrites an existing PDF. A print that cannot produce the sheet should be abandoned before anything is written. The operator should still be told why once.

Today PrintKeyboardSheetProc returns void and bails out on a null painter. RenderKeyboardSheet reports a missing template or paper that is too small and then draws nothing. The host has no way to know, so it starts the job anyway. The host's PrintRenderProc is becoming bool and is called once with a null painter before the job begins. The keyboard sheet callback has to follow. It returns true only when RenderKeyboardSheet yields Drawn. It also has to accept a null painter so it can answer the question. I could add a separate check function instead, but a null painter reuses the same template and layout checks and the same ReportOnce bookkeeping, so the operator is told once per job.

The device comes from info.printer. Without a printer and without a painter there is nothing to measure, so I return PaperTooSmall. After the checks pass, a null painter returns Drawn before anything is drawn. A test should pin down that a check call reports the problem and that the following real render does not report it again.